On a small screen the comment entry window is squeezed to a shorter fixed height, but its contents keep their full-height places. The bottom bar and the status bar drop off the window's lower edge, along with whatever they hold. The window should fit the room the screen leaves and keep every bar whole and in order, with the status bar on the bottom edge. The comment boxes should give up the height, down to a few lines each.

Today `OnCommentEntryCreated` takes the room that `InsideForFrame(this, AvailableArea(this))` leaves and calls `setFixedSize` with at most 800 by 575. The window does get shorter, but nothing moves its children. They seem to be placed by absolute geometry for the 575 height, so a shorter window cuts off the lower part: the bottom bar `外形框9`, the status bar `状态条1`, and probably the lower ends of the comment boxes. A fixed size also means the user cannot make the window taller once there is room.

I will keep the width fixed but let the height range from a floor, `LeastHeight` at 470, which still holds the lists, the bars and a few comment lines, up to 575. The window starts at the room's height clamped into that range. I will not rebuild the window on layouts, which would be a much larger change. Instead, an override of `resizeEvent` does the work. It stretches the bars across the width, pins the status bar to the bottom with the bottom bar just above it, and gives `评语底座` everything between the bars above it and that bottom bar. It also resizes `综合评语编辑框` and `本学期评语编辑框` to match. One edge case: when the room is lower than 470, the clamp still gives 470, so the window can exceed the room rather than lose its bars.

A test should resize the window to 575, to 480 and to 0. It should check that the height is clamped to the minimum, that each bar lies inside the window below the one before it, and that the status bar ends on the bottom edge. It should also check that the buttons and both edit boxes stay inside the window and inside their parents, and that the term comment box keeps at least four lines.